Reopening a large saved capture spends too long working out which packets still have their payload in the ring. That walk runs on one thread, newest record back, chunk by chunk, and reads each chunk straight into the big records buffer before walking it. It should use several threads, handle the records in pieces small enough to stay in cache, and read little beyond where the walk actually stops. The results must stay exactly the same, including when the ring has overwritten only a few bytes of the oldest packets and when the file changes under the reader.

Today `WalkBackReading` runs one `HeldPayloadWalk` from the newest record back. For each chunk past `atHand`, it reads the records into the caller's array through `read`, walks them, and stops at the first packet `Held` rejects. A short read returns 0 and sets `*readFrom` to `count`. This is strictly serial: no chunk can be walked until every newer chunk has been walked. It also touches the full records array, which is far larger than the cache. Simply enlarging the chunk or overlapping reads would not help, because the walk's state, the limit where the oldest packet walked so far begins, passes from each chunk to the next older one.

My plan is to walk each chunk on its own, starting from an unlimited limit, and keep a small summary. The summary records whether the chunk held any packet that moved the walk, which record that newest one was and where its bytes end, whether the chunk failed by itself and where, and the limit it finished with. Joining a summary onto the limit left by the newer chunks is then cheap. If the chunk's newest walked packet ends past that limit, the walk ends just after that packet. Otherwise, once that packet is passed, the chunk walks the same as it did alone, so its own failure or its own limit carries over.

A chunk with no walked packet cannot fail alone and passes the limit through unchanged. For this the walk needs to expose its limit, so I will add `Limit()`. Several threads then walk chunks of `kWalkChunk`, and `read` hands back a pointer, or null when the file came up short, in which case `*cut` is set. The readahead past the end is bounded at threads − 1 chunks. The caller also has to adapt to the new signature. Tests should cover the ring boundary cases where the first packets lose one, ten or eleven bytes, and results should match across thread counts.